When someone runs `orlixpde bidi` for a queue whose server data has never been fetched, the error is "cannot read" followed by an internal file path. That says nothing useful. It should say that no data exists yet for that queue and give the fetch command to run.

Right now, when a queue is given, Run builds args.file from BidiDataFilePath in the driver's bidi folder and calls ReadFile. If the read fails, it prints "cannot read '<path>'" and returns 2. That message is fine for an explicit file the user named. For a queue, though, the usual reason for the failure is that `bidi fetch` has never been run, so the user sees a path they never chose and gets no hint about what to do next.

I'll handle that case before the generic message. The condition is: the read failed, a queue was given, and the file does not exist. Then I print "no server data for queue" with the exact `orlixpde bidi fetch -d <queue> --address HOST` line and return 1, because this is a "nothing yet" state, not an I/O fault. The Exists check is needed so that a data file which exists but is unreadable still gets the path-based message and code 2. An explicit file that is missing also keeps that message. A test should check all three: a missing queue file gives code 1 and the fetch hint, an existing unreadable queue file gives code 2, and a missing explicit file gives code 2.